When two people have the same placed supplier order open, the last one to save silently overwrites the other's work. Their discount, their lines and their quantities are all lost. The same happens when the lines are re-sorted by code or a received quantity is typed in somewhere else: a save from an older copy puts the stale lines back. A save from a copy that has gone out of date should be refused with the usual "your copy is stale" warning, and nothing should be written. This should match how the other order and sales documents already behave.

Right now `VerSipKaydet` opens a transaction, takes a row lock on the VERSIPMA header and reads only `TED_AKTAR`. The first refusal it has is for an order that is no longer there: `!s.yeni && !var`. After that it writes the header and, while the order is unsent, rewrites the lines from the editor's copy. Nothing tells it whether that copy still matches the database. The row lock only puts concurrent saves in order; it does not stop a copy loaded earlier from winning. So whoever saves last wins.

I want a version counter on the header, `KAYIT_SURUM`. `VerSipOku` reads it into the struct. The locking select fetches it next to `TED_AKTAR`. If the row exists and the stored value differs from the copy's, the save throws `IslemReddi` with `BelgeEskiKopyaMesaji()`. That message is shared with the sales documents, which is why the sales header gets included. The purchase-order save gets the same treatment, so users see one consistent message. Comparing a counter is cheaper and clearer than comparing every column and line against what the copy started from. It also catches changes that touch only VERSIPDE.

Both write paths have to bump the counter. On the sent path only the free columns are written, so `KAYIT_SURUM` has to be added to that column list. The unsent path adds it to the full list, and the insert for a new order starts at 1. In both paths I set `s.KAYIT_SURUM = surum + 1` only after `tr.commit()`. That way a rollback, or a rerun under `RetryAfterAsking`, never leaves the in-memory copy claiming a version it doesn't have. On a rerun the lambda re-reads the stored version under the lock anyway. The version check also runs before the sent-order line comparison. A stale copy of a sent order therefore gets the stale-copy message, not the "already sent" one.

Two other functions change lines without going through the editor. `VerSipKodaGoreSirala` renumbers `SIRA_NO` inside its own transaction, and `VerSipGelenMiktar` updates `GELEN_MIK` and `BACK_ORDER`. Each has to bump the header version, or a stale editor would happily undo the sort or the received quantity. I'll add a small helper that increments the column by one in SQL. `VerSipGelenMiktar` runs a bare exec today, so I'll wrap it in a transaction so the line update and the bump commit together. When `gelen <= 0` it still returns early and bumps nothing.

The column has to exist in VERSIPMA and ALSIPMAS on every supported database. The schema or migration side still needs a look, and so does any other code path that writes these headers or lines, which may also need to bump. Alongside this I'm adding `SatisDerecesiMetni`, which turns a day count into a sales-age bucket text, and `SonSatisGunleri`, which reads the last 'S'/'C' movement date per stock from DEPOHRK. Both are read-only and don't touch the versioning.

The test should open a second connection and, for each of the three outside changes (a full save, a sort by code, a received quantity), load a copy first, let the other connection act, and then save the stale copy with a changed discount, a changed quantity and a dropped line. It must pin that the save is refused and that the message is exactly `BelgeEskiKopyaMesaji()`. It must also check that the stored discount, line count, stock codes and quantities match what the other connection left.